The sign-guard rounds waste work on rounds that get thrown away. After the first round, a round whose wrong probes outnumber the previous round's is discarded whole. Yet every round still generates and judges the lattice and shell probes for all probed centres before that check runs. When the probes along the normals alone already exceed the previous count, that extra probing cannot change the outcome, and it is costly. Later rounds should stop early in that case, while the results of any round that is kept, and their order, stay exactly as they are today.

Today wrongProbes gathers the probes along the normals for each probed centre in parallel. It then appends the lattice probes and the shell probes, plus the face probes when `faces` is set. Only at the end does it call judgePending once over everything and drop the right ones. In guardLevelSigns the caller breaks out of the loop when a later round returns more wrong probes than `previous`. Wrong probes only add up, so the count from the normals is a lower bound on the round's total. Once that bound is above `previous`, the round is already lost, and the lattice and shell work is wasted.

My plan is to pass a `limit` into wrongProbes and judge early. After the normal probes are collected, I call judgePending on them and count the wrong ones. If that count is above `limit`, I strip out the right probes and return just those. The caller sees a size above `previous` and breaks, as it would have with the full set. Round zero has nothing to compare against, and its result is never rejected for size, so it gets std::numeric_limits<size_t>::max() as the limit. That needs <limits>. The rejection test uses a strict greater-than on both sides, so a count exactly equal to `previous` still goes on to the full probing.

I don't want to judge the normal probes twice, so judgePending gains a `first` index and only collects pending probes from there on. I record `alongNormals` as the size after the normal probes, then judge from that index after the lattice, shell and face probes are added. This only stays correct if judging a probe does not depend on which other probes share its batch. The comment on judgePending says only that the function is evaluated at all of them together, so I should check the evaluation path for batch-dependent rounding or caching. The `right` lambda moves up so that both return paths can use it.

I also considered just counting the wrong normal probes inside guardLevelSigns. That would mean splitting wrongProbes in two, or exposing the Probe vectors to the caller. Passing a limit keeps the round logic where it is, and it keeps the "results in centre order" guarantee. In the early return the normal probes keep their centre order. In the full path, the normal probes come first as before, followed by the lattice and shell probes.

A test should pin down three things. First, round zero and any accepted round return exactly the same wrong probes, in the same order, as before. Second, a round whose normal probes alone are more than `previous` wrong breaks the loop, leaving the fitter the same as if the full set had been probed. Third, a round whose wrong count equals `previous` is still probed in full and then accepted. Results should also stay the same across different thread counts.